Rebuilding the system refuses outright when the books live on a database server. It says this program cannot yet do that on server books. Server users need to rebuild too. The rebuild should run on server books as long as nobody else has them open. A refusal should say who holds the books. Other programs open on those books should learn that the books were replaced.

Today `rebuild` returns `Books::ServerBooksText` as soon as `books.onServer()` is true. It then checks `othersHold()` and refuses with the fixed `BooksLock::InUseMessage`. `run` takes an `AloneUse` on `books.lock()` outside its try block and uses the same fixed text. I mean to drop the server refusal and let the rebuild go through `run(books.db(), ...)` for server books too. Both refusals should use `books.inUseText()`, which can name the other seats on a server. On server books, `othersHold()` and taking the lock now talk to the database and can throw `DbError`. So I wrap the `othersHold()` check, and I move the `AloneUse` inside the existing try. A failure then becomes `Outcome::failure` and not an escaping exception.

After a successful rebuild I call `books.db().announceReplaced()`. Other programs would otherwise keep working against books that changed under them. Probably `Books::ReplacedText` is what they show when they hear it, but the handling of that call still needs a look. Tests should pin three things. A server rebuild with another seat present is refused with the seat-naming text. A lock or query error yields a failure outcome. A successful run announces the replacement. Local books should still rebuild as before.